Printed reports always show numbers in ASCII digits, with the workstation's group separator and a plain point for decimals, even on Persian pages where the rest of the text is Persian. A negative number set among Persian words can also come out with its minus sign on the wrong side. We want a report page to print numbers in the page's digits. Persian digits should use the Arabic thousands and decimal separators, and Latin digits should use the workstation's separator and a point. Negative numbers should read correctly left to right. Preview search must still find what a clerk types in ASCII.

Today formatValue and the file-local formatNumber take a value, a NumberFormat and a single group separator QChar. They produce ASCII digits. Grouped uses the separator passed in. UpToTwoDecimals and the six-decimal fallback always use '.', and a minus sign is just the leading character. LayoutRun passes context_.groupSeparator into both the column path and the sum path. Text objects go out as textOf(t) unchanged. So on a Persian page every number stays Latin, and a negative amount embedded in right-to-left text gets reordered by the bidi algorithm, which can move its minus to the wrong side.

The digits a page prints are a property of the layout context, so I'll read context.digits. I want one place that decides which marks go with which digits. Persian digits get the Arabic thousands and decimal separators whatever the workstation says. Latin digits get the workstation's separator and a point. I'll put that pair into a small NumberMarks value built once by numberMarks(digits, groupSeparator) and store it as marks_ on LayoutRun, instead of recomputing it per cell. numberText then builds the ASCII-digit string with those marks. It uses marks.group for grouping and swaps the decimal point for marks.decimal in the two-decimal and trimmed paths. formatNumber wraps the result with signedNumber so a negative stays together left to right.

I'll keep the conversion of ASCII digits to Persian ones separate from the formatting. One reason is that a sum and a cell share the same formatting path, so the digit step can run once over the whole text. The other is that text objects also need their digits converted. I'll split the old formatValue into a local formatRaw that stays in ASCII digits with the right marks. The public formatValue will take Digits plus a Latin group separator and apply printedDigits to formatRaw's output. Inside layout I'll call formatRaw with marks_. Text items become printedDigits(textOf(t), context_.digits). Probably that also reaches page-number and field text that ends up in a text object, but that deserves a check. Doing the digit swap only at paint time in the renderer was the alternative. I'm rejecting it because the Document should hold what gets printed, and search and tests read it there.

For edge cases: AsStored columns still return s.text unchanged from the column path, and the digit conversion for those happens only where printedDigits is applied. Zero in Grouped and below-rounding values in UpToTwoDecimals still print nothing. Null still prints nothing. Values that are not numbers fall back to value.toString(). The leading-zero trimming ("0.5" to ".5", "-0.5" to "-.5") runs before the decimal mark is replaced, so it still matches on '.'. The integer shortcut returns no decimal mark at all, so nothing needs replacing there.

Other code has to follow. Every caller of formatValue needs the new signature. The preview window's search has to fold typed text so it matches printed text: Persian digits become ASCII, the Arabic separators become ',' and '.', and direction marks and isolates are removed. The renderer should shape Persian digits in the report fonts.

Tests should pin down the format table under both digit sets. Persian digits get Arabic separators even with a comma workstation separator, and Latin digits get the given separator and a point. Negatives should be wrapped in LRI/PDI. Render tests should check that digits come out in Persian shapes and that a negative number reads in order among Persian words, including in PDF text extraction where pdftotext is available.